The source layout is inconsistent across the project. Trailing comments use one, two or many spaces before the slashes. Some short function bodies sit on one line while others of the same size span four. Some long calls and lambdas run far past the width of everything else, and `if … else` pairs are sometimes crammed onto single lines. This makes diffs noisy and reviews slower. I want one uniform, mechanical layout applied to the dataset header and the other touched sources. Behaviour, names and comment wording must not change at all.

The dataset header mixes several hand-made habits. Trailing comments on `TIndexDef::Fields`, `TRecordData::original` and `changeSeq` are pushed right with extra spaces. Comments on neighbouring members such as `view_`, `cur_` and `buffer_` are padded out to one wide shared column. The three notification hooks in the data-link class, `DataSetChanged`, `DataSetScrolled` and `RecordChanged`, align their comments unevenly: the first two share a column and `RecordChanged` does not. `Fire` packs a conditional call into a one-line body. The `RecordMatches` declaration breaks its parameters at an arbitrary point. The implementation files follow the same pattern. A few four-line functions like `TDataLink::~TDataLink` and `CurrentStorage` exist alongside long one-liners in `DeleteIndex` and `SetIndexName` that run well past the usual width. Cramped `if (…) x; else y;` pairs appear in `RebuildView`, `CheckBrowseMode` and `Delete`.

The cause is simply that nothing enforces a layout, so each edit keeps whatever spacing its author liked. Fixing the header by hand would drift again with the next change. So I want the project's automatic formatter to produce the layout, run over every touched file in one sweep. The alternative the code itself suggests, keeping the wide hand-aligned comment columns, cannot survive automated formatting, and it forces re-padding whenever a member name grows. The formatter aligns trailing comments only across consecutive lines and otherwise puts a single space before them. That is why `cur_` gets one space while the block from `buffer_` to `insertBefore_` is aligned as a group.

The edge cases are all about not changing meaning. Splitting `if … else` onto separate lines must keep each branch attached to the same condition. Wrapping the `loPartialKey` comparison in `RecordMatches` must keep the `||` grouping intact. The `kCleanUp` table of thirteen replacements has an order that matters, since the comment says the steps apply in sequence. Breaking it one entry per line must keep that order exactly. The UTF-8 literals in the error messages and in that table must come through byte for byte. I also check that no comment text is reworded, only re-spaced, and that no include order shifts in a way that would change which declaration is seen first.

Nothing else needs to change in lockstep, because no identifier, signature or default value moves. The sound player header, the values block, the filter helpers and the amount-in-words code get the same treatment only so the style is uniform in one pass. This is better than leaving a half-formatted tree that makes the next unrelated diff noisy.

For verification, the build must be unaffected and the existing dataset, filter, sound and amount tests should pass unchanged. Their results must not move, because no logic is touched. The useful new guard is a formatting check: running the formatter again over these files must produce no further edits. That pins the layout as idempotent and catches any file that drifts back later.